Entries and free text can only be checked as CP932 bytes. Text holding characters that have no CP932 code, which is kept in UTF-8, is measured and validated wrongly. Length limits, character rules and unencodable-character positions should work correctly for UTF-8 text too.

In this header, CheckFreeText takes only a string_view and treats it as CP932. The field-limit comment counts bytes with double-byte characters as 2, which assumes CP932. In the implementation, LengthsFit compares raw size() against the limit, and AllEncodable walks Cp932Chars. For a UTF-8 value that means a three-byte character is overcounted, and positions land in the wrong place. I add a charset parameter to CheckFreeText and default it to Cp932 so existing callers keep their behaviour. The limit comment gets a note that a UTF-8 character without a CP932 code counts 2. Entries already carry their charset, so CheckAddressBookEntry reads e.charset.

For the tel, mail and reading rules I convert to CP932 and check there. A value with no CP932 form fails, since those fields allow only CP932 characters anyway. Tests should cover a UTF-8 name at its limit, a NUL after multibyte UTF-8 giving the right character position, and CheckFreeText accepting UTF-8 text.